The benchmark, fuzz and library sources are no longer formatted to the project's current style. Many lines, mainly long comments, function signatures, conditions and a printf format string, are wider than the column limit the formatter now uses. Short function bodies are still written on one line. A formatting check will flag these files, and every later edit would pull unrelated whitespace changes into review. Bring these files in line with the formatter's output so a format check passes cleanly. No behaviour, output or benchmark result may change.

This file is the path-search benchmark. It compares the library's greedy search against a plain greedy search with a binary heap, and for information against an optimal A*, on several map kinds. Much of it was formatted by hand to a wider width than the formatter now allows. Examples are the header comment, the plainSearch signature, the passability test inside the expansion loop, the parent-walk computation of dx and dy, the maze generator's direction list, the pair-selection condition in the fixture, and the long printf in main. The sibling files have the same problem: the fuzz harness, the scene source and the AOI move benchmark. The scene source also keeps short accessors such as getSceneCount on a single line.

The cause is only the formatter configuration. The code itself is fine. The cleanest fix is to run the formatter over the affected files and accept what it produces. Wrapping lines by hand would drift again, and each file would break differently. Changing the configuration back to fit the old layout would undo a style decision that was made on purpose. Letting the tool decide every break makes the result idempotent, so a later format check on the same files is a no-op.

The tool will produce a few ugly results. The dashed section banners, such as "---- the plain search" and "---- maps", are wider than the limit, so the comment reflow splits each into a text line followed by a line of dashes. In the AOI benchmark header, the reflow leaves "same-cell" alone on a line before ">= 50 M". I could shorten the banners so they fit. For this pass I will keep the formatter's output unchanged, so the change stays purely mechanical and needs no judgement. The banners can be tidied separately if anyone cares.

Behaviour must not change. I need to check the two places where a wrap touches something that ends up in output or results. In main, the printf format string is split into two adjacent string literals. C++ concatenates them at compile time, so the printed text stays identical as long as the break falls between "greedy/A* " and "cost %.2f" and no space is lost. The multi-line conditions in plainSearch, optimalCost, the maze generator and the fixture only move line breaks around && and || or inside an argument list. No parentheses are added or removed, so evaluation order and short-circuiting stay the same. The comma-separated const declarations of dx and dy, and in the rooms map of the door positions, keep their single type and their initialisers.

Nothing else should need editing. Because the formatter applies the same rules everywhere, the other sources probably get the same treatment in the same pass. It is worth checking whether any further files under the formatter's scope still exceed the limit, so the check does not fail on a file that was missed.

To confirm the change, the first step is to rerun the formatter in check mode and see no output. After that, build everything, including the fuzz target. Then run this benchmark and the AOI benchmark and compare their printed summary lines with a run from before the change: same columns, same labels, and the plain search still agreeing with the library on every pair before timing. A short run of the fuzz harness over its existing corpus should still pass every CHECK, which confirms the rewrapped chain checks behave as before.